When manual engines are loaded from the manual engine file (mansub.kvx), each engine's entry in the resulting list carries a trailing "~" after its name. The list should show each engine by its plain name, once. Stray marks confuse users and clutter the display.

Today the fuzz harness for mansub.kvx expects each entry in the produced list to be the record's name followed by a "~". That pins down a decoration that we no longer want users to see. The loader that builds the list, and probably whatever code fills the entries list, appends the "~". That is where the actual behaviour has to change, and I still need to find it in the datafiles code. The harness only records the contract. Everything else it checks stays as it is: list[0] is "Earlier", names are non-empty after trimming, addresses pass IsManualEngineAddress, the cap holds, and skipped records are named.

I'll change the expectation so each entry equals list[i + 1].name exactly. I'll also reword the header comment so it says each record is "named once" instead of shown with its "~". The fuzzer should then show that no suffix is added.

I should also check for callers that strip or match on the "~". A name that itself ends in "~" now passes through unchanged, and that is fine.